In this header, the access specifiers (public and private) in every class sit flush with the left margin, at column zero. That does not match the indentation style used elsewhere in the project, and it produces noise whenever the file is reformatted. The header should follow the project's convention for access-label placement. Only the whitespace should change: declarations, comments and behaviour stay exactly as they are.

Each class in the header puts its access labels at column zero. That covers MarkSurface, EngineDialogs, ResultsText, EngineButtons and MeasureEngine, and MeasureEngine has both a public and a private section. The members underneath are indented by four spaces. The project's style puts access labels at a two-space offset, halfway between the class brace and the members. Because this file doesn't follow it, an automatic formatter run would rewrite these lines and mix whitespace churn into unrelated work.

The fix is to indent every public and private label by two spaces and leave everything else untouched. I could reindent the members instead, or drop the labels to match some other layout. But the members already use the four-space body indentation the rest of the code expects, so moving only the labels is the smallest change that matches the convention. I need to catch all six labels: the public label in each of the five classes, plus the private label in MeasureEngine. Missing one would leave the file inconsistent and the formatter would flag it again.

Nothing changes semantically. The access levels, the virtual interfaces, the Idle, Calibrating and Measuring constants, and the k() and n() accessors all stay the same. No callers need to change. The check here is a formatter or format-lint pass reporting the file as clean, together with the existing build and tests still passing. Other headers probably have the same issue and are worth a look, but this change covers this file only.